An FTP client can name a path that no host file system could hold: the whole path too long, or one name too long. Such a path should be refused before any file system call. The command-line fuzzer should confirm that every path accepted as fitting really stays within the host's length limits.

Today the fuzz target builds a normalised current folder and then checks that ftpDevicePath returns normalised paths, both for the parsed command's name and for the raw line. It never asks whether a formed path could exist on the host. Alongside this, a check is being added that weighs a device path against PATH_MAX, NAME_MAX and a depth bound, given the number of host prefix bytes that will sit before it. The fuzzer should drive that check with arbitrary input.

Inside the branch where ftpDevicePath succeeds for the command name, I take the prefix length from data[0], which cheaply varies it from 0 to 255. I need to confirm that data is non-empty at that point. When the check says the path fits, the test asserts two things. First, prefix plus path is under 4096. Second, no run of bytes between slashes exceeds 255. I count the runs directly rather than reusing the check's own splitting, so the test does not share its logic. These are the Linux values of PATH_MAX and NAME_MAX, and the unit cases use the same numbers. The test covers only the direction that matters, that "fits" implies the bounds, and leaves depth to the unit tests. The header comment needs a clause about the new check.